The text measurer, along with its fixed test version and the install/restore functions, lives in the toolkit-services header next to screen metrics and the notifier. The GDI-style drawing support (device contexts, fonts) needs to measure text too, including tab expansion. It should not have to pull in window-frame and notification services to do that. Measurement should sit with the lower-level support code. Existing callers, and tests that install fixed measurements, should keep working unchanged.

Today this header declares the abstract TextMeasurer with lineWidth and lineHeight, the textMeasurer() and installTextMeasurer() accessors, and FixedTextMeasurer, which gives every character charWidth pixels and every line lineHeightPx. The source file holds QtTextMeasurer, built on QFontMetrics, plus its Slot and the two accessor bodies. The new device context code measures lines and expands tabs to stops of eight average character widths, so it needs the measurer. It also probably needs an average-character-width query that the current interface lacks. Adding that here would tie the drawing layer to screen metrics and the notifier.

So I'm moving the whole measurer, meaning the interface, the Qt implementation, the slot, the accessors and the fixed version, into its own header under support. This header then includes it. Splitting the services header further, or forward-declaring, would still leave the device context depending on toolkit services. Including the new header here lets every existing user of TextMeasurer, textMeasurer() and FixedTextMeasurer keep compiling through this header. I'm leaving a comment where the accessor declarations were, so readers can find them. measureText stays here, with the same stated contract: CR LF, CR or LF separators, and an empty text 0 wide and one line high. It still presumably calls the installed measurer.

If the interface gains a pure virtual, the fixed measurer and any other subclasses must implement it. That needs a look across the project. Tests should pin several things. An installed fixed measurer still drives measureText. Installing nullptr restores the Qt one. Tab expansion lands on multiples of the stop width, with a stop of at least one pixel.